The service host configuration has no entry for the experiments service, so code that needs to reach it has no built-in production endpoint, and it cannot be redirected in local setups. Add an experiments endpoint that, like the other services, points at its production host by default and follows the single local endpoint when running locally.

Today GWLServiceHosts::builtIn() builds the struct from a braced list of endpoints, each an "https" scheme, a host constant from the anonymous namespace, and no port. GWLServiceHosts::local() fills every slot with one shared scheme/host/port endpoint. Neither knows about an experiments service, so I am adding a host constant next to the others and one more endpoint to both initializers. The struct itself probably needs a new member declared last in the header, because both functions use aggregate-style positional initialization. If the member goes anywhere else, every later service silently receives the wrong host.

I am keeping the existing pattern of a namespaced constant and a trailing list entry rather than building the host some other way, so it matches its siblings. The count in local() has to go from seven copies to eight. With positional initialization a missing element would probably just be value-initialized without any warning. A test should check that builtIn() returns the experiments host with an https scheme and no port, and that local() sends it to the given host and port, the same as every other service.